When an error ends an FMU instance (a failed dsblock_ in fmi2NewDiscreteStates, a failed initialization, and so on), the instance still accepts later calls that move it on: entering initialization or event mode, going back to continuous time, completing integrator steps, asking for new discrete states. A host that ignores or misreads the error status goes on simulating a broken model. Once an error has ended the instance, these calls should be refused with an error that names the function. The event answers should tell a host loop to stop. Termination, reset, freeing and the getters should keep working, and a reset should make the instance usable again.

Today terminateOnError moves the instance to FMI_STATE_TERMINATED, or straight there from FMI_STATE_INSTANTIATED, and returns an error. Nothing records that the end came from an error. fmiInitialize does the same when external data is missing: it sets FMI_STATE_TERMINATED and returns fmi2Error. From then on, the entry points decide only from the state. Those include fmi2EnterInitializationMode, fmi2ExitInitializationMode, fmi2EnterEventMode, fmi2EnterContinuousTimeMode, fmi2NewDiscreteStates and fmi2CompletedIntegratorStep. Some of them, like the CS branch of fmi2ExitInitializationMode or fmi2NewDiscreteStates, probably do work before any state check. So a host that keeps driving after an error can reach the model code again.

I could try to tighten every state check. The state alone, though, cannot tell a normal terminated instance from one that was ended by an error, and which calls are allowed differs between the two. A plain flag says this directly. I'll add endedByError to the instance record, set it in terminateOnError and in the failure path of fmiInitialize, and clear it in fmi2Reset next to terminated and QiErr. A helper, refusedAfterError, checks the flag. It logs at fmi2Error that the named function is not allowed after an error ended the instance and lists what may still be called: fmi2Terminate, fmi2Reset, fmi2FreeInstance and the getters. It returns true so that the caller returns fmi2Error.

The check goes early in each function that advances the simulation, after asInstance and, where there is one, after wrongInterfaceType. That way a wrong interface type still gets its own message first. fmi2Terminate, fmi2Reset, fmi2FreeInstance and the getters get no check.

The out-parameters need care. A host loop for fmi2NewDiscreteStates usually runs while newDiscreteStatesNeeded is set and terminateSimulation is not. If I return an error without filling eventInfo, a careless host may spin on stale values. So after the existing null check on eventInfo, a refusal fills eventInfo with newDiscreteStatesNeeded 0, terminateSimulation 1, nominals not changed and no next event time. The QIERR_TERMINATED path already writes exactly those four fields, so I'll pull them into a small sayTerminate helper and use it in three places: the normal model-terminated path, the refusal, and the qiErr != 0 failure. The failure path currently leaves eventInfo unset before calling terminateOnError, and it should answer the same way. The terminated path still sets nextEventTime to 1e37 on its own. For fmi2CompletedIntegratorStep, the refusal comes after the null check on the two pointers and sets enterEventMode to 0 and terminateSimulation to 1.

Edge cases: in fmi2NewDiscreteStates the refusal comes after the "..." log line and the eventInfo null check, so a null eventInfo still gets its own message. The flag must not break the normal terminated path: QIERR_TERMINATED sets terminated, not endedByError, so a model that ends itself cleanly is not treated as failed. The FmuInstance struct needs the new int32_t field. I still need to check that every place that makes an instance or a state copy initializes it to 0, probably where the other counters are cleared.

Tests should cover several things. Force an error and check that each refused entry point returns fmi2Error and logs the message with its own name. Check that fmi2NewDiscreteStates reports terminateSimulation 1 and newDiscreteStatesNeeded 0, both on the refusal and on the dsblock failure itself. Check that fmi2CompletedIntegratorStep sets terminateSimulation and clears enterEventMode. Check that getters still return fmi2OK, and that after fmi2Reset the instance can be set up and initialized again. A heat-pump run that goes unstable under explicit Euler is a natural way to trigger the error end to end.